On Linux the plugin editor's images do not load, because the view kit is never told where the bundle keeps its resources. Point it at the module's resource folder when the module loads, and free its cached bitmaps when the module unloads, so nothing outlives the library.

The Linux editor glue sets up the host's event and timer handler bridges in an anonymous namespace. Nothing in it tells VSTGUI's CBitmap where the pictures live. CBitmap has to read image files from a resource folder, so without that folder it probably finds none. I could set the folder lazily when the first editor opens. But the path is the same for the module's whole lifetime, and CBitmap keeps a cache. Tying both steps to the module's lifetime fits better. A ModuleInitializer can call CBitmap::setResourceFolder with Tamso::moduleResourcesPath (), and a ModuleTerminator can call CBitmap::releaseCache. That keeps cached bitmaps from outliving the library when the host unloads it.

The new includes are moduleinit.h, modulepath.h and the view kit's cbitmap.h. I still need to check two things: that moduleResourcesPath returns the bundle's Resources folder for this plugin layout, and that the terminator runs before the view kit's own teardown. A test should open an editor from the built bundle and check that the background bitmap loaded, i.e. has a non-zero size. It should also check that unloading and then reloading the module works without stale cache entries.